The item tests use two separate scene helpers to drive keyboard input. One only marks a single repeated key, and the other, defined privately in the list tests, sets pressed and repeated keys. The test helpers should offer one shared scene that every item test can use.

The shared item-test header defines a scene subclass, TKeyRepeatScene, with a Repeat method that clears KeyStates2 and marks one key. The list-test header separately defines TKeyScene with SetKeyPressed and SetKeyRepeated. Both derive from TVeskBaseList and touch the same key tables. Because of that, a test that needs pressed keys cannot use the shared helper. The shared header and the control-test header also each define their own Saved helper for turning a saved object into bytes, and they probably collide when both are included.

I am folding both scenes into one class in the shared header named TKeyScene. It keeps Repeat and adds the two setters, and I am dropping the local copy from the list header. I am keeping the TKeyScene name, not TKeyRepeatScene, because the class now covers both tables. Every TKeyRepeatScene user switches over, including this map test, the button test and the slider key test. The Saved and Bytes duplicates move into support/streambytes.h. The existing key and picture tests should still pass unchanged.